The token line's cache of what the interpreter derives from a line that runs repeatedly is named "prepared", but the interpreter actually compiles the line into that form. The name misleads readers about what is stored and when it is made. Rename the concept throughout the token line so that its type, accessors, member and invalidation all speak of a compiled form, with no change in behaviour.

Today TokenLine holds a unique_ptr to a PreparedForm, exposes prepared() and setPrepared(), and calls forgetPrepared() on every token mutation (emplaceBefore, removeAt, clear) to drop the form and reset runs_ to 0. The move assignment moves prepared_ across along with the chunks, cursor and counters. The countRun comment says the interpreter "prepares" the line on its nth run. All of this describes compilation, so I want the vocabulary to match: CompiledForm, compiled(), setCompiled(), compiled_, forgetCompiled().

This is purely a rename. In this file that means the move-assignment member and the three invalidation calls; in the header it means the class, its virtual destructor, the accessors, the private helper, the member and the comments. I leave the invalidation semantics exactly as they are, with both the reset and the runs_ reset kept. Callers in the interpreter that subclass the form or call setPrepared/prepared probably also need updating, and I should grep for any that remain. Existing tests should still pass unchanged apart from the names. The behaviour worth pinning is that a stored form is still dropped after each mutating call and still carried over by move assignment.